Reading or writing an array cell of a plain self or global variable, as in a[i] or global.g[i, j] = v, costs two instructions today: one computes the combined index, then a separate read or write uses it. This is common in hot loops, and the extra dispatch slows the interpreter. Each such access should run as a single instruction. Error placement and the order of reads must stay exactly as they are now.

Right now the compiler emits index1 or index2 into a register and then a get_self, get_global, or the matching set, which reads that register as its index. I want single instructions that fuse the two. For reads I add get_cell1 and get_cell2, and for writes set_cell1. Each one carries the index operands in b, and in c for get_cell2, the scope in x, and the variable's slot in slot. The cleanest way is to build on what the compiler already emitted. If the last instruction is the index1 or index2 whose result register is the variable's index register, I pop it, along with its statement entry, and fold its operands into the cell instruction. Because it sits directly before the access, the reads still happen in the same order.

An error from the index must still point where it points now, so the index instruction's token goes into extra and the cell's own error uses token. That means the machine's operand reads need a form that takes an explicit token rather than always using i.token. The write has only set_cell1, since c already holds the value, so the check must allow index1 only in that case. Tests, probably driven by the generator, should cover one- and two-dimensional cells on self and global arrays. They should check values read in place and constants, and confirm errors land on the right token.